Today the engine searches on the game's own state and keeps the window alive only by pumping host events from inside the search. Clicks, draw offers and stepping back in the record are therefore handled in the middle of a search that is using the same board. Thinking on the person's time also blocks until a click. I want the search to run on its own copy, as a background worker would, with the game only starting a turn and later taking the answer. The engine-turn, person's-time and click tests should check that behaviour.

At the moment `engineTurn(core)` does the whole turn in one call. It clears the last move's frames, resets `abandonSearch`, checks for a rated loss on time, searches on the game core itself, and plays and records the answer. While the search runs, the host's `pumpEvents` is the only way anything else happens, and the host is also told `engineBusy(true/false)`. The tests are built around that. `TurnHost` overrides `pumpEvents` with an `onPump` hook so it can set `stopRequested` and `abandonSearch` mid-search. `thinkOnPersonTime` runs until a `clic` arrives. `clic` returns true even when the engine is not to move, because thinking on the person's time always stops.

The root problem is that one core carries both the game and the search. Any event handled during a pump sees a board that the search is mutating. A test can only act at polling points. Once the search moves to a worker, the game side has to hand over an input and later accept an output, so the turn splits in two. `beginEngineTurn` covers the steps up to the search: frames, the clock start, loss on time or a full record ending the game, and taking the side. It returns either an end or a `SearchInput` whose limits come from `levelLimits`. `finishEngineTurn` takes the `SearchOutput` and plays, records or ends. A forced single move or no legal move is decided before any search is needed.

I could have kept a single call and simply copied the board, but then the window would still block for the whole search. Splitting the turn also lets the tests drive the same path the window uses. The fixture gets a second `searcher` core with its own `SearchHost`, and `turn(depth)` runs begin, then `engine::runSearch` on the searcher, then finish. It overrides the limits only when a depth is given; depth 0 keeps the level's own limits for the whole-game and abandoned-search cases. The engine's knowledge is loaded with `loadEngineKnowledge` in place of `initialiseSearch`.

Several tests need to pin the new behaviour down:
- The level's limits reach the input unchanged: `levelLimits(level, 0, 40, false)` for level 5 with a 40 clock, with `hardMs` above zero, and depth 3 at level 1.
- The engine's turn starts the clocks.
- The searcher's own record stays at ply 0, so the search never touched the game.
- An abandoned search now shows up as `SearchAnswer::Abandoned` in the output; it plays nothing, ends nothing and leaves the position alone. The hook that abandons it moves to `onThinking` on the searcher.
- The weakest level's second choice is checked against `rootMoves[1]`, and `moveIndex` must not be 1.

The engine-busy check goes, and so does the caption assertion, since the caption helper leaves the turn code.

Thinking on the person's time becomes a begin, note and end sequence around the same `runSearch`. The begin step must set `infinite`, keep `infiniteThinking` set so a draw offer can read the standing, and spend the once-per-turn allowance. Each thinking line must update `lastScore`. The end step clears `infiniteThinking` without touching the game. The time limit follows the engine's own time, clamped between 10 and 60 seconds: items 0 and 5 give 10000 ms, items 8 and 15 give 60000 ms. Self-play never thinks for a person.

Clicks while the engine thinks go through `clickStopsEngine`, which keeps the stop-by-click option and the rule against rated games. The check that a click always stops person's-time thinking disappears, because the person's move is what stops it now. A board click on a movable man while the engine is to move must be no move. The whole-game and analysis helpers record moves through `playMove` instead of applying them to the board and calling `completePersonMove`.